The accessibility test that checks every control's name pins the switch-count combo box to the literal text " 8". If the default switch count or its formatting changes, the test fails even though the box still reads its own text correctly. The test should check that the name matches whatever the box actually shows.

In EveryControlSaysWhatItIs, the SW_Kazu row expects its accessible name to be exactly u" 8"_s. The comment next to it says that on Linux a combo box reads as its text. So what matters is that the name equals the box's current text, not that the text is " 8". I'll take the expected name from w.SW_Kazu.text(). Then the row states the real rule and no longer depends on the default count, its padding, or settings left by other tests. A counter-risk is that a broken name provider could still pass if text() itself came back empty. The label relation check further down in the test still covers the link to Label7, and that check stays as it is.

In the same loop, the one-line `if (r.description) EXPECT_EQ(...)` gets braces, to fit the usual style around macro calls. Its behaviour does not change. A nearby keyboard test is also made sturdier with explicit settings, which is the same kind of fix.